The test file for file error handling has small hygiene problems. The name-generator lambdas for the parameterized suites use a parameter called `info`, which reads poorly and may clash with names a linter or the test framework uses. The `NoFreeHandles` RAII guard, which lowers the open-file limit and restores it on destruction, can still be copied. A copy would restore the limit twice or at the wrong time. The file should read cleanly and the guard should be impossible to misuse.

Two `INSTANTIATE_TEST_SUITE_P` calls, one over `ErrorText` values and one over `SaveFault` values, end with a lambda that turns `param.name` into the test name. Both call the lambda parameter `info`. I am renaming it to `test` in both places so they match and avoid the generic name, which probably draws a shadowing or naming warning from the project's lint setup. Test behavior does not change, because the generated names still come straight from `param.name`.

`NoFreeHandles` saves the current `RLIMIT_NOFILE` into `saved_`, lowers it, and restores it in the destructor. It has no copy constructor or copy assignment of its own, so the compiler provides them. A copy would run `setrlimit` again at the copy's destruction and could undo a limit set later or restore at the wrong moment. I am deleting the copy constructor and copy assignment, which fits an owner of process-wide state better than adding a custom copy. Move operations are then not implicitly declared, which is fine for a scoped guard. Existing uses probably only construct it locally, but I still need to check that nothing copies it. No new test is needed, since the file should simply still compile and pass.